When the app is quitting, the running instance keeps accepting a second start's forwarded address after the window and delegate it acts on are gone. That second start then believes it was handled and exits, yet nothing happens. Once the running instance can no longer act, it should stop taking in second starts, so a later launch runs on its own.

Right now `SingleInstance::listen` stores the callback in `receive_`, and the server stays listening for as long as the `SingleInstance` object lives. Its connections are tied to `this`, not to the window or delegate that the callback captures by reference. In main, `instance` probably outlives the delegate and the window. A connection that arrives during teardown can then reach a callback holding dangling references. The other side's `forwardToRunning` still reports success, so the second start quits for nothing. The callback's lifetime should follow the object it acts on, not the instance.

So I'll have `listen` take a `QObject* context`. When `context` is destroyed, the server closes. The `newConnection` and `readyRead` handlers use `context` as their receiver, so Qt drops them along with it. The callback is captured by value and the `receive_` member is dropped. Closing the server means later `forwardToRunning` calls fail and the new process runs alone. In main I pass the delegate, since it goes before the window. I need a test where the context object is destroyed before the second start forwards: `forwardToRunning` should return false and `receive` should never fire. The existing test only needs a context object added.